On a screen set to more than the design DPI, the context menu's owner-drawn entries should follow the screen's scale, in both measuring and painting. An entry should be measured with the screen's font as it is and with the design's icon size, gaps and minimum height scaled by the screen's DPI. Painting into a device context of that screen should give a larger icon, with the text starting further in. At 144 DPI, half again the usual size, entries should not come out cramped or with their icon and text crowded together. This needs a test that runs the menu on a real 144-DPI screen.

A neighbouring paint test already checks that at one and a half times the design DPI the entry, its text and its icon scale together. What has no test is the case where the screen itself runs at 144 DPI and the menu is asked to measure an entry for it through `WM_MEASUREITEM` and paint it through `WM_DRAWITEM`. The product side probably needs to read the screen's DPI for this. That code still needs a look, to see whether it takes the DPI from the screen or from some fixed value.

The difficulty is setting up such a screen. Under Wine the DPI comes from the user's `LogPixels` value under `Control Panel\Desktop`, and it is read once, when a process starts. Changing the registry inside the running test process has no effect on `GetDeviceCaps(LOGPIXELSY)` there. I could add a hook for the DPI in the product code, but then the test would only check the hook and not the real path. So the test starts a second copy of the test program. The parent writes 144 into `LogPixels`, sets an environment variable so the child knows what it is, and runs `qxm_shell_tests.exe` with a `--gtest_filter` that matches only this test. It then expects an exit code of 0. The child checks everything.

The registry change must not outlive the test, or every later process on that Wine prefix would run at 144 DPI. I will wrap it in a small RAII class. It remembers whether `LogPixels` existed and what it held, restores that value, or deletes the value if there was none. Copying is deleted so the key is closed only once. The environment variable is cleared as soon as the child returns, so tests that run later in the parent do not turn into children. In the child, the first thing is an `ASSERT_EQ` that the screen really reports 144. If Wine ever stops taking the DPI this way, the test then fails loudly instead of checking design-size numbers against scaled ones.

For the measure I compare against `ScreenExtent("With icon")` and do not hard-code text sizes, because the screen's font is used as it is and only the design's own sizes grow. The width must be the text extent plus 30. The height must be the larger of the text height plus 6 and 30. These are probably the design values of 20, 4 and 20 scaled by 1.5, but the test only needs the scaled numbers.

For the paint I draw the entry into a 240 by 36 canvas. Two things pin down the layout. There must be more than ten coloured pixels between x 16 and 24, which shows the icon has grown to 24 pixels and not stayed at 16. The strip between x 24 and 27 must hold nothing but the menu colour from `GetSysColor(COLOR_MENU)` and the marker, which shows the text starts 27 pixels in and does not run into the icon.

The entry data and menu IDs are the same ones the other paint tests use, so this test shares their fixture. The child builds that fixture afresh and does not depend on anything the parent set up.